Starting the demo takes longer than it needs to. After the setup dialog, everything happens strictly one step after another on a single thread. The window is created, the resources are built (catalogue images included), and only then is the music decoded, in full, before playback begins. The image and MP3 decoding could overlap with the GL work that has to stay on the main thread, which would shorten the wait. The result must match the serial path exactly. For comparing load times, users should be able to force serial loading by setting KALMERION_SERIAL_LOADING in the environment.

Today main builds a MusicPlayer and calls music.load(kMusicPath) only after demo.init has finished, so the whole MP3 decode sits between the last loading screen and the first frame. Demo::init also decodes every catalogue PNG inline while it uploads them. Neither decode needs GL, but both are serialized behind GL work. Every GL call has to stay on this thread, so the only thing I can move off it is the CPU-bound decoding.

For the music, I'll start the load right after the early exit following the setup dialog and before the window is created, through a helper that returns a std::future<int>. The MusicPlayer has to be declared before that future so that the future is destroyed first on every path. A std::async future joins its worker on destruction, so the error returns after window creation or init cannot leave a thread writing into a dead player. Nothing may touch music until get() returns, and I call get() only just before play(). If no thread can be started, the helper falls back to a deferred launch, so loading still works. For the images, Demo::init takes a PngDecodeOptions and kicks off the catalogue decode first, so the decoding runs while render targets and programs are built, then hands the decodes to loadTextureCatalogue. A single environment check drives both: if KALMERION_SERIAL_LOADING is set, the music is deferred and the images decode on this thread.

Tests should pin down equivalence. A music load on a worker, or deferred, should give the same code, duration and PCM bytes as a direct load, including for missing and garbage files. Textures decoded on workers should read back level for level the same as the serial path, including every face of the cube. An image that fails to decode on a worker should come out magenta, just as it does on this thread.